When a drawing's embedded program runs, the run guard treats the drawing's current settings (layers and so on) as protected and puts them back afterwards. That is right for a received file's program, but wrong for an opened drawing's own program. Its settings belong to the drawing, and changes the program makes to them should stick.

Today `protect_existing()` does two jobs at once. It stamps the first new object and point, so the run cannot change what was already there, and it records the layers. Later, `keep_settings()` restores any layer the run wrote, and `take_outside_changes()` absorbs changes made from outside. Both bail out only when nothing is protected, when the run is abandoned, or when there are no layers. So every protected run gets its settings restored. A drawing's own program, now guarded through `guard_received()` in the macro class, must still not touch old objects, but its settings are its to set.

I'm adding a defaulted `bool settings = true` parameter and a `settings_kept_` member. The default keeps Merge and library-placement callers unchanged. Both settings paths return early when `settings_kept_` is false, while object and point protection stays as it is. I prefer this to a separate class or call, because the stamping is identical in both cases. A test should check that an opened drawing's program keeps its layer change, and that a received file's program still has its change undone.